The stylesheet cache only notices when the main stylesheet file changes. If a file it includes or imports is edited, requests keep getting output from the old compiled version until the main file is touched. An edit to any of these files should show from the next request on.

Today each TCachedStylesheet keeps one device, inode, size and modification time: those of the stylesheet at the cached path. SameFile compares only those against a fresh stat. xsl:include and xsl:import pull in other documents when the sheet is compiled, and their stamps are never recorded. So a changed part.xsl goes unnoticed. I could key freshness off the newest modification time, but identity and size matter too. Instead I'll keep a list of per-file stamps, each with its path, and call a sheet fresh only if every stamp still matches. Its own stat failing also counts as a change, so a deleted include forces a recompile.

The list of files can only be known after compiling. So I walk the compiled sheet: its doc URL, its docList entries, and its imports recursively, following next, and strip any file:// prefix. The main file is stamped before compiling, so an edit made during compilation shows on the next request. FindStylesheet's store step must fill the new sources vector. A test should write an include with one mtime, render, rewrite only the include with a later mtime, and expect the new output.